The settings tests make their temporary folder in SetUp and delete it in TearDown by hand, and the preset tests repeat the same steps. I want each test's scratch folder to live exactly as long as its fixture and be cleaned up automatically. Then no fixture can forget the cleanup or do it differently.

Today UserSettingsTest holds a plain fs::path root. SetUp fills it from testfiles::MakeTemporaryFolder("tarvel-settings"), asserts it is not empty, and builds file under "Tarvel". TearDown calls fs::remove_all on it and ignores any error. PresetFilesTest has the same pair of steps, and PresetSessionTest builds its own path from the random seed and test name, with a remove_all that can throw. I plan to give the shared header one owner type whose constructor makes the folder and whose destructor removes it, skipping removal when the path is empty. Copying is deleted so the folder is never removed twice.

In this fixture, root becomes a const reference to the owner's path. It must be declared after the owner member, because members initialise in declaration order. ASSERT_FALSE(root.empty()) stays in SetUp, so a folder that cannot be made still fails the test clearly. file is still set only after that check. folderEntries and the tests keep using root unchanged. The header is probably already included here, since MakeTemporaryFolder was used, but I should confirm that. The existing tests should still pass, and no folder should be left behind in the temp directory.